The screenshot tests for the message dialog and the error dialog wait until enough of the orange "done" button colour appears in the grabbed window. They compare against a fixed RGB value written into the test. If the button pictures are repainted in a different shade, these tests time out even though the dialogs draw correctly. The check should follow whatever colour the interface's own "done" button picture uses, so a restyle does not break the tests.

Right now both screenshot waits poll with countNear(shot, qRgb(0xFC, 0x67, 0x3A), 12) > 500. That is a hard-coded guess at the fill of the "done" buttons. The buttons are drawn from resource pictures, so the real colour belongs to :/res/done_nor.png and not to the test. When that picture's fill moves by more than the tolerance of 12, the wait fails even though the dialog is right. The sibling URL analyser test has the same hard-coded orange, and I'm changing it the same way so the two don't drift apart.

I'm adding a small helper, doneFill(). It loads :/res/done_nor.png and returns the pixel at its centre, which is probably well inside the button's flat fill, away from rounded corners and any text. Both the msgdialog and errordialog waits then use it, and the tolerance and threshold stay as they are. Another option is to parse colours out of a stylesheet, but the buttons paint pictures, so the picture is the most direct source. Loading the image on every poll is cheap enough at these timeouts. One edge case: if the resource is missing, pixel() on a null image gives a meaningless value and the wait simply fails, which is acceptable in a test. The tests still pin down the dialog size and that enough "done" fill shows.